A single-instance option cannot be set from a CLI batch line written as "PATH 0 value". The whole text, "0 value", is taken as the value, so a line like "SIP OUTBOUND_PROXY PORT 0 5072" fails. CLI lines may name the one instance by index 0, so that form should be accepted. The writer must also keep its output readable again: a single value whose first word is "0" has to come back unchanged when the file is read in.

Today CliApplyLine deals with two cases. For an option with more than one instance or row, it reads an index and then the value. For any other option, every token after the name, joined by single blanks, is the value. As a result, a single option given as "PORT 0 5072" gets the value "0 5072" and fails. On the writing side, Batch_WriteKeyValues calls WriteValueLine for a node with count below 2 without an index, so the value is written bare.

I will add a branch for single options. When the first token after the name is exactly "0" and at least one more token follows, I mark the line as indexed and start the value after that token. The check is end < trimmed, end == valueAt + 1 and line[valueAt] == '0'. A lone "0" stays a value of zero, and so does a word like "05". Any other index, such as 1, is not taken as an index. It stays part of the value, so "PORT 1 5072" still fails.

This reading makes a bare value like "0 zero" ambiguous. It would now be read as index 0 with value "zero". To keep the round trip intact, the writer must add the index whenever a single value starts with "0" followed by a blank. The file then holds "0 0 zero", which reads back correctly. The header comment describing the tokens needs the new rule too. The tests should pin down several things. "PORT 0 5072" succeeds and "PORT 1 5072" still fails. "PPPOE_ACCOUNT 0 0 zero" applies. After profile2cli, the written file holds "NET WAN PPPOE PPPOE_ACCOUNT  0 0 zero".